Two BarSeries tests for a reload after a first load without the day each build the same three-bar reloaded history by hand. The bars are Friday's last minute, 900 lots at 10:39, and 60 lots in the covered minute. The only difference is the minute: 10:40 in one test and 10:44 in the other. The duplication makes the tests harder to read and easy to let drift apart. The reload shape should be defined once alongside the fixture's other helpers, and each test should supply only its minute.

The fixture FirstLoadWithoutTheDay already owns the history, the Push helper and At10 for building quotes. Even so, both tests build the reloaded vector themselves. Each one takes s.history[0], then a 900-lot bar at 10:39 with kDayOf1041, then a 60-lot bar at the test's minute, all priced at 70000. The only varying part is the minute, 40 in the first test and 44 in the five-minute test. That minute has to agree with the covered quote built by At10(minute, 50, 960). The 900 plus 60 lots make up the 960 that the covered quote carries.

I'll give the fixture a const member that takes the minute and returns the three bars, and add a comment tying it to the covered quote's 960 lots at 10:minute:50. I'm putting it on the fixture rather than making it a free helper because it reads history[0], and because the fixture is where the scenario's other pieces already live. I'm leaving the covered quote as a separate At10 call in each test, since what ReplaceHistory receives should stay visible at the call site. Each test then just calls s.Reloaded(40) or s.Reloaded(44) and passes .data() with a count of 3 as it does now.

No behaviour changes. The vectors the tests pass are identical to what they build today, so the existing assertions should keep passing as they are and need no new test. The helper's values (10:39, 900, 60, 70000, kDayOf1041) need to be copied exactly. If any other test in the file builds the same reload by hand, it could probably switch to the helper too, but that still needs a check.